Reading a field notes file trusts the size the file reports. The check against the maximum size happens before reading, but then the whole file is read with no limit. A character device, a pipe or a FIFO reports a size of zero or nothing useful. Such a source can then feed an unbounded amount of data into memory before any limit applies. The reader should refuse anything that holds more than the maximum, whatever size it claims, and should give the same "too large" message it gives today.

Today `read` compares `file.size()` with `kMaxFileBytes` and refuses anything larger. It then checks that the library is not read-only and calls `file.readAll()`. For a regular file the size check is enough. For a device or a pipe, `size()` says nothing about how much `readAll` will pull in, so memory can grow without bound before encoding detection even starts.

I'll keep the early size check, since it rejects obviously oversized regular files cheaply. After it, I'll read in bounded chunks. Each request asks for at most `kReadChunk` (1 MiB) and never more than `kMaxFileBytes + 1` minus what is already held. The loop therefore stops either at end of data or exactly one byte past the limit. Getting that one extra byte is how I tell "exactly at the limit" apart from "over it". After closing the file, a buffer larger than `kMaxFileBytes` produces the same error text as the early check, so I'll hoist that message into one local string. I'll reserve `min(size, limit)` up front so regular files don't reallocate repeatedly. Reading `read`'s return value, an empty chunk ends the loop, which covers both end of data and a read error. A read error probably just yields a truncated buffer, as `readAll` would have.

A test should read from a source whose reported size is small but whose content exceeds the limit, and expect the "too large" error. A file of exactly `kMaxFileBytes` should still be accepted. Ordinary field notes files should import unchanged.